The usage-error test for the CLI lists each bad invocation on a line of its own, so about twenty short strings fill a long vertical column. The list should be packed into a compact block that reads as one table and is easy to scan. The formatter must not spread it back out, so later formatting passes do not churn the test.

Today the loop in UsageErrorsExitWithTwoAndFailuresWithOne iterates over a braced initializer list of C strings, one per line: "", "nosuch", the table, settings, playlist, classify, checksum and tags cases. Each entry is run through runCli and expected to exit with status 2. Nothing is wrong with what the test does. The problem is layout, and the reason it looks this way is probably that clang-format breaks braced lists one element per line once they overflow. So if I only reflow the strings by hand, the next format run is likely to undo it.

I will pack the entries into several lines near the column limit and wrap the loop header in clang-format off and on markers. The alternative of a named array declared beforehand would change how the code is formed, not just how it looks. The on marker goes just inside the loop body, before SCOPED_TRACE, so the rest of the body is formatted normally. The order and content of the strings must stay exactly the same, including the empty string, because the test checks each one. No other change is needed.